When a design file named at startup cannot be read, the program quietly falls back to the last session's values and opens the design page. The user is never told that their file failed. The failure should be reported with the reader's error, and the last session kept.

Today StartWithDesignFile copies DesignValues into lastSession and then calls ReadDesignFile inside a silent MessageRecorder scope. Any recorded message is taken to mean the file was unread, and the saved copy is put back. So the recorder swallows the very error the user needs to see. It also treats any message, even a harmless warning, as a failed read. The way state is restored is fragile too, because the reader writes built-in values straight into the globals before we undo them.

I'd rather read into a separate result with ReadDesignRecord(name, DesignValues), which gives back read, design and error. On success DesignValues takes the parsed design. On failure DesignValues is never touched, and the error goes through Services().ShowMessage under the "Calbrine" title. That is why the include changes from MessageRecorder to RunTimeServices. ReadDesignRecord and DesignFileRead probably need adding or checking in the reader. DesignFileName is still set even when the read fails, and that needs a look. A test should pin down two things: a bad file shows exactly one message and leaves DesignValues equal to the last session, and a good file replaces them.